When the markup changes, we learn the spliced stretch of markup: where it starts, how much was removed and what was inserted. We cannot tell which stretch of the editable text that edit actually changed. The only way to find out today is to parse both markups in full and compare them, which gets slow on long texts. We want a quick answer: the stretch of text units [first, oldEnd) in the text before the edit that became [first, newEnd) after it. This should also cover edits whose effect reaches beyond the splice, such as a removed or changed color code that recolors the text after it.

The file already turns two markups into a `MarkupSplice`, and it has helpers such as `markupSequenceAt` and `isLineBreak`. Nothing maps a splice back to text units, and text units are what callers probably work in. I will add a small reader that steps one sequence at a time. It tracks the offset in the markup, the units read so far, and the current color. A code sets the color, a reset returns it to a "no code" state, `|n` counts as one unit, and a text sequence counts its length, or one unit if it begins with a line break. Reading both strings in full would be the simple route, but the splice already tells me where the two markups differ, so I walk the old markup up to it and then both only until they line up again past it.

The prefix needs care. A splice can start in the middle of a code like "|cFF..." and change how that code reads. So I stop the walk on the old markup at the first sequence that could reach the splice start. A sequence is at most ten characters ("|c" and eight digits), so I advance only while `at + 10 <= splice.start`. A second reader on the new markup starts from that same position, unit count and color. Each reader then walks past its own splice end. Past the splice the two markups differ by a fixed shift, but a change of color can last well beyond the splice. So I keep advancing whichever reader is behind, or both if they are level, until the shifted positions match and the colors agree, or both markups end. The old reader's unit count gives `oldEnd` and the new reader's gives `newEnd`.

The header needs the new `TextStretch` type and the declaration. Tests should cover these cases: identical markups; a plain text insertion; an edit inside a color code's digits; removal of a code, where the text up to the next code or reset counts as changed; removal of a reset; edits that add or remove a `|n` or a line break; and edits at the very start and very end. In each case the result should match a full comparison of the two parsed texts.